Loading a text file always builds a brand-new string. Code that reads many files, or rereads the same one (the JSON loading path, for example), pays for a fresh allocation every time and cannot reuse a buffer it already holds. Stripping a UTF-8 byte order mark also makes an extra full copy of the contents. I want a way to read a file's raw bytes, or its text with BOM handling, into a string the caller already owns. The existing optional-returning readers must keep behaving exactly as they do now.

Today `ReadBytes` checks that the path is a regular file and opens it. It measures the size with seekg and tellg, creates a new `std::string` of that size and reads into it, returning `std::nullopt` on any failure. `ReadTextFile` calls it and then checks for a BOM. A UTF-8 BOM returns `bytes->substr(3)`, which is a second allocation and copy. A UTF-16 LE or BE BOM returns the result of `DecodeUtf16` on the rest. Any other file is returned as it is. None of this lets a caller pass in a buffer that keeps its capacity between reads.

I'll split the reading out into `ReadBytesInto(path, bytes)`, which resizes the caller's string and reads into it, returning a bool. `ReadBytes` then becomes a thin wrapper around it. In the same way, `ReadTextFileInto(path, text)` reads into `text` and fixes the BOM in place. For UTF-8 it does `erase(0, 3)` instead of taking a substring. For UTF-16 it assigns the decoded result. That assignment is fine even though the `string_view` points into `text`, because `DecodeUtf16` finishes before the assignment happens. `ReadTextFile` wraps it with a local string, so its public behaviour stays the same. I'd rather add these new functions than change the optional-returning signatures, because existing callers keep working and only the hot paths need to switch over.

A few edge cases need care. A zero-size file resizes to empty and returns true without calling read. `substr(0, 3)` clamps for short inputs, so a one- or two-byte file is not misread as having a BOM. On an early failure the caller's string is left untouched. A read that fails after the resize returns false but leaves the string resized, so callers must not trust its contents in that case. Tests should cover:

- a missing path, which returns false
- an empty file
- a file holding only a UTF-8 BOM, which becomes empty
- UTF-16 LE and BE files
- reusing a buffer that held longer earlier content, which must end up holding exactly the new file's text.